Colouring a large area means painting it stroke by stroke with the brush. Users want to scribble a few marks inside an area and a few outside it, then colour the whole area at once along the photo's own edges, in one undoable step, chosen from the tool bar with keys.

Today the main window only has slots for file, zoom and stroke handling. There is no way to pick a tool. The canvas already has tool modes for keep and remove markers besides the brush, and the document can now colour a region and turn marks into pixels. So the window header needs four more slots wired by name to the tool bar actions: brush, keep marks, remove marks and fill. It also needs a setup routine for the icons, the B/K/R/F shortcuts and an exclusive action group, plus a selectTool that sets the canvas's toolMode from whichever action is checked. I route all three tool slots through one function, so the choice is made in one place. It does nothing until a photo is open.

Edge cases: while marking, Return and Enter should also trigger Fill, so selectTool swaps Fill's shortcuts. Fill must refuse while a stroke is in progress. With no photo open, it shows a status message and does nothing else. The help test now expects the extra paragraph. A test should check that the shortcuts exist, that only one tool is checked at a time, and that Fill's extra keys appear and go away as the tool changes.